The merge benchmark program's figure table builds each full-size benchmark name by gluing a precomputed "/N" suffix onto a string literal, which reads awkwardly. It should name each full-size benchmark more plainly, while producing exactly the same names so the figures still find their results.

Right now main holds a std::string `full` set to "/" plus kMaxRecords, and each figure entry writes things like "BM_SetMerge" + full. It works because a literal plus a std::string gives a std::string. But it reads as if `full` were a name, not a trailing argument. I'd rather have a small lambda that takes the benchmark name and returns it with "/" and kMaxRecords appended, so each entry reads full("BM_SetMerge"). A free function would do too, but one local lambda is enough for three names used only here. The resulting strings must stay exactly the same, since runFigures probably matches them against the names the benchmark library reports for the ->Arg(kMaxRecords) runs.

The Figure struct is also getting a trailing floorMetric field with an empty default. These entries use positional initialization that stops at maxValue (the 1000) or earlier, so they should still compile unchanged and keep using the shared metric. The thing to check is that both figures still report values rather than "(not run)".